Every server the OptiTrack discovery thread reports posts its own server-list rebuild to the controller panel's UI thread. A burst of answers, for example many addresses at once, floods the UI thread with redundant full rebuilds. A burst should cost only a few rebuilds, and no discovered server may be left unlisted.

Right now the serversChanged handler in OptiTrackController posts a queued updateServerList() call for every emission. Each rebuild already lists the whole snapshot of stored servers, so all but the last of a burst are wasted. I'll add a std::atomic<bool> refreshPending member to the header. The discovery thread sets it with exchange(true) and posts a call only if it was clear. The queued lambda clears it before updateServerList() takes its snapshot, so a server stored after the clear queues the next rebuild and is not lost. I declare it before `discovery` because the discovery thread is joined when `discovery` is destroyed, so the flag must outlive that thread. The class comment on threading needs a sentence saying at most one rebuild is queued at a time.

Tests should pin down two things. First, many servers announced before the UI thread runs give exactly one modelReset and list up to the discovery limit. Second, servers announced from another thread during rebuilds all end up listed.